When a firmware file is loaded in the upgrade window, nothing tells the operator whether it is a signed release, an unsigned build, or a file whose signature does not check out. Each file group should show a badge: "Signed by" the key id (with its comment), "Unsigned", or "Signature invalid" with the reason. The badge should be coloured and cleared when the file goes away. Operators need to see what they are about to flash, and the start policy needs that result at hand.

Today a FileGroup holds the loaded FirmwarePtr and its name, length and version labels. forgetContent just resets the file, and showNoFile resets the labels. There is nowhere to keep a file's release checks or to display them. So the main window cannot pass a result into the job at Start, or refuse Start under the signature policy, without running the checks again.

I'll have the group keep an optional FileSignature next to the file, filled by showSignature and readable through signature(), so the window can read it at Start. The badge is an ElidedLabel, because key comments can be long. A group with version rows has no free row, so the badge goes under its buttons. A group without version rows gets a "Signature :" label and the badge as its third row, so signatureDef_ may be null and widgets() must allow for that. The shared free function badgeText builds the wording so the GUI and the CLI read the same. clearSignature has to run from both forgetContent and showNoFile, so a stale badge or result never outlives its file. A test should check the three badge texts, the colours, and that clearing empties both the text and signature().